The audio test helpers (ReadBytes, Le16, Le32) live in a flat namespace, audio_test, that stands apart from the project's audio namespace. Other test helpers in the project are moving from zel_test to zel::testing. Bring the audio helpers into the matching nested form, so every test suite follows one naming convention.

The shared helper source defines ReadBytes, Le32 and Le16 inside namespace audio_test. Every audio test calls them by that prefix: the generator check that compares regenerated waves and music.mp3 against the built ones, the wave-writer tests, the wave-resource tests and the music-tag test. The zel helpers are being renamed from zel_test to zel::testing alongside this, so I'll make the audio side audio::testing to match. That nests the helpers under the production audio namespace without putting them in it. A using-declaration or namespace alias would only hide the inconsistency, so I'll rename the namespace itself.

This is a pure rename. Behaviour stays the same, and no test gains or loses an assertion. I change the namespace and its closing comment in the helper source. The matching header probably declares the same namespace and needs the same rename. Then I update every call site, including the generator test that reads the waves and music output. One line in the wave-resource test grows too long and needs rewrapping. Inside a nested audio::testing, an unqualified `testing` could clash with gtest's ::testing, so I'll keep every call fully qualified. The suites compiling and passing unchanged is the check.